The CPLEX back-end builds all of its columns in one long `AddColumns` routine. That routine indexes the rows, walks every cycle and chain, adds the columns for unused altruists, and adds the criterion coefficients. It is hard to read and change. I want it split into focused steps, the way the COIN model's matrix building is being split, with no change to the model it produces.

Today `AddColumns` does everything itself. It computes where the donor rows and extra rows begin. It copies `ranges` into a vector for direct access. It maps each altruistic donor to its "_leq" row and creates the objective. Then it walks the cycles list by list in GetCycle order and finally adds one column per unused altruistic donor. All of that shared state lives in local variables, which is why the function cannot be cut up easily.

I'll gather that state in a private nested struct, `ColumnTargets`, which only needs a forward declaration in the header. The rows, the donor-to-row map, the row offsets, the objective and the `usedDonorRows` scratch vector move into it. Then `IndexRows`, `AddCycleColumns`, `AddCycleColumn`, `AddUnusedAltruistColumn` and `AddCriterionCoefficient` each take it. Passing one struct is simpler than turning these values into member variables, which would outlive the build. The header also needs a forward declaration of `CycleEntry` and `<cstddef>` for `std::size_t`.

The KidneyException raised when the list holds fewer cycles than its total must still be raised. Tests should check that the column order, the objective, the row count and the coefficients stay identical.